For protocol item 20, only real port-mask answers should be reported as masks. The transport's own failures and 0xFBB4 also carry every bit of 0xFBA0, and reading them as masks would make the page write on and enable ports nobody disabled instead of asking the user.

The item 20 rule in kSetRules covers the codes 0xFBA0 through 0xFBAF as Outcome::Reported. The table test in WrappersTest checks 0xFBA3 and 0xFBA0 as reported. It checks 0xFFF1 and 0xFFF8 as not reported; 0xFFF1 carries a note that it holds every bit of 0xFBA0 but is no port mask. 0xFFF7 and 0xFBB4 have no test, yet both also hold all the 0xFBA0 bits. If someone changes the rule to a bit test against 0xFBA0, those codes would be taken as masks and enable ports. The risk is that change, not any code that exists today.

I will not change the rule. The matching is probably a plain range check, and that already keeps these codes out. I will explain the trap in the comment above the rule. It names the transport failures 0xFFF1, 0xFFF7 and 0xFFF8, plus 0xFBB4, and says what would go wrong. In CodesAreClassifiedByProtocolItemAndCode I will add rows for 0xFFF7 and 0xFBB4 with the same expectation as the 0xFFF1 row. I will also note on the 0xFFF8 row that transport failures hold those bits too. Together these rows make sure the four codes named in the comment stay unreported.